When a recording is cut short, the runner only notices in a few cases: regular WAV or AIFF files whose header is checked against the file size at open. A truncated W64, AU, Ogg or FLAC input, or any input arriving on standard input or a named pipe, is read as if complete, without warning. Every format should report "the file ends early" with how much is missing, from files and from pipes alike. The run should still print the events it found and exit with status 1. Separately, the first Ctrl-C should end a run stuck waiting on a pipe or standard input that never sends anything.

Today the only check for a short input is headerShortfall. It searches libsndfile's log for "data : " or "SSND : " followed by "(should be N)" and is computed once, right after open. That works for a regular file, where libsndfile can compare the header against the file size. For streams, openPipe hands the input to a PipeRelay thread. The relay reads with plain blocking ::read and only retries on EINTR. It keeps no record of how many bytes passed through, so nothing can be checked when the stream ends.

The cause is that for a stream libsndfile has no file size, so it never writes "should be". AU logs its size as "Data Size   : ", and W64 only gives the whole-file size as "riff : ". Ogg and FLAC carry no byte count libsndfile compares at all, and an Ogg file cut short simply stops decoding. So the check has to move to the end of reading. I will count the frames actually decoded (framesIn, added in both the libsndfile and FLAC read paths) and compare them with the header's frame count. For W64 in a pipe, I will compare the relay's byte count against the riff size. For Ogg, I will follow the page structure: a stream that ends inside a page, or whose last page lacks the end-of-stream flag (bit 0x04 of header byte 5), was cut off. A regular Ogg file gets the same scan run over the file itself. This means endsEarly is only final once read() has returned 0, and the header comment has to say so. The runner probably needs to query it after its read loop, not just after open; that still needs a look.

The frame comparison must be limited to formats whose header count is exact: WAV, WAVEX, AIFF, AU, RF64, CAF and FLAC, not the compressed ones that estimate it. Programs writing into a pipe put placeholder sizes in the header (sox uses 0x7ffff000, others 0xffffffff). For streams I therefore skip the check whenever a logged size is at or above 0x7f000000, so only streams shorter than about 2 GiB are checked. info.frames at or above 2^60 is ignored too. For the native FLAC decoder, STREAMINFO's total is used when it is non-zero, since 0 means unknown. Any header shortfall found at open still takes precedence in checkEnd. The W64 message says "bytes" rather than "bytes of audio", because riff covers the header as well.

For Ctrl-C, the relay can block in two places: reading an idle pipe, and opening a FIFO that has no writer yet. I will use a self-pipe. The signal handler writes one byte, and the read end is never drained, so every relay, current or later, sees it as readable. readUnlessInterrupted polls the source together with that fd and returns -2 once interrupted. The FIFO is opened with O_NONBLOCK so the open returns immediately, then switched back to blocking so the wait happens inside poll. interruptReads only stores an atomic and calls write, saving and restoring errno, so it stays usable in a handler. prepareReadInterruption must run before the handler is installed. I will also mark the socketpair and the duplicated standard input close-on-exec.

An interrupted relay must not look like a truncated stream. sourceEnded is set only when a read returns 0, using a release store that checkEnd pairs with an acquire load, so relay->bytes is safe to read afterwards. interrupted() lets the caller tell an interruption apart from a real end. Input that is not Ogg makes the page scanner stop, and its fault() returns empty, as it also does when no page was ever completed.

The test should cut WAV, W64, AU, AIFF, Ogg and FLAC files to 60% and feed each one as a file, through standard input, and through a named pipe. Each case should exit with status 1 and print exactly one line on stderr. For the non-FLAC formats that line should contain ": the file ends early (", and fewer events should be printed than for the whole file. A second test should check that a single SIGINT ends a run waiting on a FIFO nobody writes to, and one waiting on a silent standard input.